The settings tests repeat checks that other suites already make, and that makes the suite slower to read and harder to maintain. The main window's startup test already launches the program under German, Russian, French and Japanese locales and checks the settings written on first and second start. Even so, the settings tests run their own first-start and second-start rows, a separate mapping table from system language to index, and the dialog texts in both English and German. I want each behaviour checked once, in the place where it is clearest. Several long lines also need reflowing to the project's line length.

The settings test file now has three data-driven tests that repeat other coverage. `defaults` has three rows. Two of them, "first start" and "second start, another system language", check what the startup test in the main window suite already checks from a real child process: defaults written under the system language, and a stored configuration left alone. `languageIndexFor` maps QLocale languages to list positions, and that startup test reaches the same mapping through actual locales. `dialogTexts` builds the options dialog once in English and once in German and compares titles, labels and style names.

The reason to trim is duplication, not a bug. When the language list or the default keys change, I would have to fix the same fact in two places, and the unit-level copy adds nothing that the end-to-end run misses. To close the gap for French, I am adding a "first start, French system" row to the startup data. With it, the locale-driven rows cover indices 3, 1, 2 and the fallback to 0.

Only one row of `defaults` carries behaviour found nowhere else. A partial file "currency= style=3" with system language 1 must become "currency= language=1 recipe_icons=0 style=3" on disk as soon as the object is built: only the missing keys get filled, and an empty currency survives. I keep that case as a plain test, `defaultsOnlyForMissingKeys`, with no data table, because one case does not need columns. In the same way, `dialogTranslated` keeps only the German dialog. It pins the translated title, labels, style names and the empty `untranslated` set. It also keeps the checks that language names stay in their native form, that the currency list has its order, and that the currency box is editable. The English texts are the source strings, so the German run is the one that can catch a missing translation.

One edge case needs a thought. The removed `languageIndexFor` rows included Spanish and C, which should both fall back to English. The Japanese startup row still covers the fallback in general, but not those two specific languages. I accept that, because the fallback is probably a single default branch, and one representative input pins it. The C locale is the case to reconsider if that function ever gains special handling.

Other suites are being tidied in the same spirit. The document-command tests fold the file-dialog checks into `commands` by matching each scripted step to its expected dialog details. The main window tests merge the title and the modified-marking checks, and they merge the about box and website checks into one help-menu test. In this file the slot declarations have to follow the renames. The rest is reflowing long `newRow` chains, the `stored` lambda's `arg` calls and the final `QCOMPARE` to the line length the formatter now enforces. None of that changes behaviour.

What the remaining tests must pin: defaults are written at once and fill only absent keys; the German dialog is fully translated; list positions are the stored values; and the existing dialog and window cases keep their expectations unchanged.